Failed login attempts (record kind 3, detail "Failed") are logged but ignored by the statistics. A host that only ever failed to log in never appears in the host choice list. Its attempts also don't count toward host or login activity the way blocked logins do. Failed logins should name the host and be counted like blocked ones, so an administrator can see who is probing.

The statistics table builds its host choices only from records that name a host: logins (kind 1, including "Blocked" ones) and share changes (49/51). In the choice-list test, a record such as kind 17 or 35 from another address contributes nothing, and that is intended. Kind 3 probably falls into the same ignored group. So an address whose only record is a failed login is invisible in the host list and in the host and login views. The fix is to treat kind 3 as a login when deciding which records name a host. The same goes for counting toward the host and login views and for host details, where a failed attempt should show as "Connect" with path and login, like a blocked one.

I'd extend the existing choice-list test with a trailing kind-3 record from 6.6.6.6. That pins first-appearance ordering, with the new host last, and updates the comment. In the view tests, a mixed-case "EVE" failed login should merge into the "Eve" login count, case ignored. The random-log generator should include kind 3 too.